Several engine gauges each carry their own private copy of the same needle-movement logic: stepping toward a target within a capture band, and dropping back to zero when power is lost. They also repeat unit-conversion constants. The copies can drift apart. The gauges should share one definition of each behaviour so that they stay consistent and are easier to maintain.

In this monitor gauge, `sink` drops the needle by `kNeedleStep`, or to 0.0 once it is below the step. `follow` moves it one `kNeedleStep` toward the target and snaps to the target once inside `kNeedleCapture`. The vibration bars have the same pair, as `sink` and `approach`, with `kBarStep`/`kBarCapture`. The indicator dial inlines its own rise and fall. I am moving these into a shared pointer helper. Its functions take the step and the capture band as arguments, so each gauge keeps its own constants. The nacelle temperature path keeps its own warming logic, because it follows bands and not a plain step.

One edge case matters. The old `sink` used `needle < step`, while the dial's inline fall used `needle > step`. The two differ only when the needle sits exactly on the step, and both give zero there, so `fall_to_zero` can take one comparison. A test should pin down that exact-step case. It should also cover the snap inside the capture band and the single-step motion outside it, for both rising and falling needles.